The `${BrixAppInstallExe}` VFS mapping currently resolves to the application bundle folder instead of the program's executable file. Anything that expects that variable to name the actual binary gets the wrong path. It should point at the executable itself, and a test should confirm this.

Right now `CVodirGame::InitialiseVFSMappings` builds `${BrixAppInstallExe}` from `PathOf(CFileUtilities::GetApplicationFile())`. The application file is the bundle, the folder that holds the program, not the program's own file. So any VFS consumer that expects an executable path under that variable gets a directory instead. The fix is to build the mapping from `CFileUtilities::GetProgramBinary()`, which is the binary itself. I keep the existing `PathOf` wrapping so the value has the same form as the other implicit mappings. I'm not adding a new helper or trying to derive the binary from the bundle path, because that would duplicate what `GetProgramBinary` already gives.

In the VFS fixture test `ConditionsChooseTheElements`, the implicit mapping count stays at 7, so only the value changes. I'll first assert that `GetProgramBinary()` is valid, so the test can't pass by comparing against an invalid file. Then I'll check that `GetImplicitMappings().at("${BrixAppInstallExe}")` equals `GetProgramBinary().GetPath()`. That pins the mapping to the executable and not to the bundle folder.